At a station, when an operator pulls one unit (or its USB adapter) and plugs in the next, the new unit is not reached until the next probe comes round. With a long probe interval this can take up to a full interval, and with something like a minute between probes the station looks stuck. Until then the departed unit also stays shown as present. The station should notice when the port's device goes away, close at once and mark the unit absent, and probe whatever appears on the port as soon as it is there.

Right now run() probes and then calls Pause for whatever is left of plan_.probeInterval. During that wait nothing looks at the port. An unplugged unit keeps its open session and its presence until the next probe fails. Presence only ends after kAbsentAfterSilentProbes silent probes or when another serial number answers. A freshly plugged unit waits out the rest of the interval. The probe interval is meant to stop us asking a unit too often. It was never meant to make us ignore a device change.

I'll replace that wait with WatchDevice. It polls PresentDevice(port_) every kStationPortWatchTick, or for whatever time is left if that is shorter. On each poll, if the session is open and the device differs from openedDevice_, the unit has been unplugged or swapped: close the session, call Absent(), and show an empty StationPortView. If a device is present, the session is closed and the device is not openedDevice_, the wait ends early so Probe runs at once. A simpler alternative, shortening the probe interval, would break the "never asked faster" promise for units that stay plugged in.

The edge cases are where this needs care. If the device is there but open() fails (in use, permissions), I must not retry every tick. openRefused_ records that, and run() then falls back to a plain Pause. The same flag is set when NotASerialPort objects. If open fails because the device has vanished, I clear openedDevice_ so that its return counts as new. A device still present after its link drops keeps openedDevice_ set, so it waits for the next probe instead of being reopened over and over. Clearing openedDevice_ whenever the device is empty makes a replug count as new even when it comes back under the same name. On Windows PresentDevice always returns empty, so the watch does nothing and the old timing stays. PresentDevice needs a stat so that a dangling symlink counts as gone. The header and the presence comment need updating to match.

A test should use a 60000 ms probe interval. It plugs one unit, waits for it to finish, stops it, plugs a second under the same port name, and expects both to finish. Each should get exactly one kCmdWriteParams frame. Only the device watch, not a probe tick, can make that happen within the wait.